Two config source files each define their own identical private pugixml writer that saves an XML document into a std::string. They are duplicate copies of the same small class, and they could drift apart over time. We want a single shared writer that both places use, so saving config XML to a string behaves the same everywhere.

Right now the file that builds the saved config (SaveConfigBytes) has its own StringWriter, a pugi::xml_writer subclass. Its write override appends the raw bytes to a referenced std::string. The upload/download helpers (ConfigUploadText and ConfigFileFromDownload) keep an exact copy of it in an anonymous namespace. All three call sites only need "append whatever pugixml emits to this string". The encoding comes from the save call (UTF-16 LE with BOM, or UTF-8), not from the writer, so one shared class can serve all of them. The writer appends bytes blindly, with no conversion, so moving it changes nothing about the output.

I'll move the class into its own header under config/ and name it XmlStringWriter, then include it in both files. It has to live in the murvik namespace rather than in an anonymous one. Other copies elsewhere in the project may still need a look. A test should check that SaveConfigBytes and ConfigFileFromDownload still produce the same UTF-16 LE bytes with BOM, and that ConfigUploadText round-trips.